The update installer should only become runnable once its checksum has matched, so the downloaded file must start private and unrunnable. The installer folder needs a way to give one of its own regular files new rights without ever following a link planted there.

The private folder can already create a file anew with a given mode and remove an entry, but it cannot change the rights of a file afterwards. The updater probably gets the file from `create_file` already runnable. To keep the download at 0600 until verification, I need to raise it to 0700 after the checksum matches. I am adding `set_file_mode` next to the other folder methods. A plain chmod on the path would follow a symlink. So I open the name relative to the folder's descriptor with O_NOFOLLOW, using O_NONBLOCK so a fifo cannot hang the open. Then I fstat, refuse anything that is not a regular file with EINVAL, and fchmod the descriptor. The error is the system's, and the updater turns it into a spawn failure after removing the file.

The test should pin these behaviours. A file the folder made goes from 0600 to 0700. A symlink inside the folder is refused and its target keeps 0600. A subdirectory is refused, and so is a missing name. It relies on a `mode_of` helper that reads the mode with lstat, which this test file probably still needs to provide.